The CM client remembers answered requests so that a copy the manager sends again is answered without being run a second time. Nothing is documented or tested about how many answers are remembered, so that memory can probably grow for as long as the client runs. The wanted behaviour is a fixed window: the last 16 answered requests are kept, and a copy of one of them is answered again without running. A copy of an older request runs again like a new one. The file header should describe this.

The existing test ARequestSentAgainRunsOnceAndEveryCopyIsAnswered covers two cases. A copy sent while the request runs, or after its answer, runs once and every copy is answered. A request with the same number but another file runs. It says nothing about how long an answer stays remembered. The header promises that every copy is answered, with no limit, so the memory probably grows without bound. I will cap it at the last 16 answered requests and drop the oldest first.

To pin this in the test, I continue after the second reload (request 1, other.xml, nRuns at 2). I send validate requests numbered 2 to 17 and wait for each answer, 0x02000000. That leaves 16 answers newer than request 1. Sending "reload 1 0 other.xml" again must then run it: nRuns reaches 3. Request 17 must still be kept. The rerun of request 1 is itself answered and probably enters the window, pushing out 2, but 17 stays inside. For 17, I note its answer count from M.Copies(17), resend it, and wait for exactly one more answer. The application's calls must still hold "validate 0 0 t17" only once, which needs std::count and so the algorithm header.

Two edge cases matter. First, a request counts as kept only once it has been answered, so one still running is matched by the existing in-flight path rather than by the window. Second, entries should be matched on the whole request, not only its number, so the existing "same number, other file runs" case keeps passing.